Exclusive range locks on files opened only for reading do not behave the same on POSIX as on Windows. On Windows, LockFileEx locks any handle. A POSIX write lock needs a descriptor opened for writing, so a read-only handle probably cannot take or hold an exclusive range. Callers that open shared data files read-only still need exclusive locks to exclude other handles and to wait their turn, as they do on Windows.

The existing tests already expect one handle's lock to exclude another handle in the same process, but each of them opens the file writable. On POSIX the lock request is probably a write lock on the descriptor behind the handle. For a GENERIC_READ handle that request is refused, because POSIX write locks need a writable descriptor. So a GFILELOCK taken with exclusive set on a read-only handle either fails to lock or cannot block a second reader. The port layer has to take the exclusive lock some other way when the handle lacks write access. Faking it with a shared lock is not an option, since that would let two "exclusive" holders coexist. Whole-file locking is not an option either, because it would lose the byte ranges. I still need to look at how the port layer keeps same-process exclusion, so that the fix doesn't break it.

The test should cover both directions. In one, an exclusive holder blocks a shared taker. In the other, a shared holder blocks an exclusive taker. Both handles are opened GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE, on a 4096-byte file locked over 0 to 1024. The test checks three things with the RANGE_TAKER helper. The holder reports IsLocked. The taker is not granted within 150 ms. The taker is granted within 5000 ms once the holder is released. Each order gets its own scoped trace, and both handles are closed after each round.